The still-image code does not match the project's formatting style. The kExtensions table packs two entries per line, and elsewhere the switch cases sit on one line while long calls and signatures wrap early. Reformat everything to the configured style, one table entry per line, so that future diffs stay small and reviews stay readable. Behaviour must not change.

The kExtensions array maps thirteen file extensions to StillImageFormat values, and its entries sit in pairs aligned by hand. The trailing ".tga" entry is already on its own line, so the table is inconsistent. Adding or removing an extension means re-aligning neighbouring lines, which produces noisy diffs. The same hand layout shows up in the DecoderName switch and in wrapped calls such as the EncodeStillImage declaration and definition. The formatter probably wants a wider column limit than those wraps assume. This is purely a layout pass. I keep every extension string, every mapped format and the order exactly as they are, so lookups behave the same, and the array size stays 13.

I reformat the table to one pair per line rather than adjusting the pairs by hand, because that matches the existing ".tga" line and is stable under the formatter. The companion files get the same treatment. Case bodies move onto their own lines, and the header declaration of EncodeStillImage is rewrapped to match its definition. No test change is needed, though the existing extension-lookup tests should still pass unchanged. In particular, ".dib" still maps to Dib, and ".jpeg", ".pict" and ".tiff" still map to the same formats as their short forms.